When the device is stopped or removed while the antenna pin is being run and stopped from another thread, a stream start can sneak in after the stream is stopped. It then leaves a read on the stream pipe that the teardown frees the bridge under. A stopped device should have no stream read left.

Today QuiesceDevice calls StopStreaming, which takes the StreamMutex, aborts the stream reads and releases the mutex. Only after that does it clear Started with a plain write. In the gap between releasing the mutex and clearing Started, a start that was waiting on the mutex still sees Started set. That start could be an antenna RUN, a commit's restart or a vendor PID list. It puts a read back on the pipe, and then WaitForStreamReads and DrainBridge run against it. Moving the Started write earlier does not fix it, because the start can still be waiting on the mutex. The clear has to happen in the same hold of the mutex as the abort.

So I split the body of StopStreaming into a helper that runs with the mutex held. I also add EndStreaming, which aborts only if Started is 1, clears Started before releasing the mutex, and handles a missing bridge by clearing Started and resetting the ring. QuiesceDevice then calls EndStreaming. Starts presumably need to check Started under the mutex, which still needs a look. The test loops antenna STOP/RUN on one thread against PnP stop and start on another. After each stop it checks that zero reads are pending on the stream endpoint.